Two clip problems in image data. First, clipping a PNG that has see-through pixels paints those pixels white, even when the image has a transparent colour set. The area the clip reaches beyond the picture already shows that colour, so the see-through parts should show it too. Without a transparent colour they should stay white. Second, resetting the clip to an aspect ratio centres odd sizes one pixel away from where fitting a rectangle elsewhere puts them. A 10×3 picture fitted to 1:1 should give a clip from 4 to 7, not 3 to 6, and the same applies vertically.

The clip filter renders the picture's graphic to 24-bit pixels at its own size and then cuts the clip rectangle out of it. Anything the rectangle reaches outside the picture already gets the transparent colour, or white when there is none. An existing test covers that. A 32-bit PNG, though, loses its alpha in the 24-bit render, and its see-through pixels seem to come out white. With a transparent colour set, a two-pixel lime-and-clear PNG clipped to three pixels would then give lime, white, red. I expect lime, red, red, because that is what drawing the graphic over the background would leave.

I'll fix this where the graphic is rendered, not where the clip is cut. The plan is a small helper in the clip code that renders to 24 bits as now. When the graphic reports transparent parts, it asks the graphic for its mask and writes the background colour into every pixel whose mask byte is non-zero. The colour goes through `ColorToPixel` after masking to the low 24 bits. A graphic without transparent parts returns at once, so ordinary bitmaps cost nothing more. If the mask's size differs from the render, I skip the fill instead of indexing past a row. That case should not happen, but it must not corrupt anything. With no transparent colour the background is white, so the result is unchanged. The test checks that case first, expecting "g..", and then "grr" after `SetTransparentColor(clRed)`. The PNG is built through `EncodePng` with alpha and loaded with `LoadFromBytes`, so it goes through the real decoder.

The `ResetClip` issue is separate. It centres the fitted clip by halving the leftover space, (10 − 3) / 2 = 3. Rectangle fitting elsewhere halves each size on its own, 10 div 2 − 3 div 2 = 4. The two disagree only when the picture's size is even and the fitted size odd. The centring in `ResetClip` probably needs to take the same half-minus-half form. I still need to look at that code to be sure.

The new test checks a 10×3 picture fitted to 1:1, expecting {4, 0, 7, 3}. It then checks the transposed 3×10 picture, expecting {0, 4, 3, 7}, so both the horizontal and vertical branches are covered. The existing even-size cases in the neighbouring table test should not move, because for them both formulas agree.